The program's version is written out in more than one place: the main window's caption texts keep their own version numbers, and the application version handed to Qt is a separate hard-coded string. A release can easily update one and miss the other. The version should be defined once and read everywhere, with the captions looking the same as now.

Today `AppTexts` declares its own `MajorVersion`, `MinorVersion` and `Revision` constants. `startupCaption` chains `.arg` calls with them, and `documentCaption` prints a "-" or a blank before the absolute major number depending on its sign. Separately, `main` passes a literal "1.0.9" to `setApplicationVersion`, and the about dialog builds its own "版本 %1.%2.%3" line from the `AppTexts` constants. Nothing ties these copies together. I'll move the numbers into a shared version header under about, drop the constants from `AppTexts`, and have the captions, `main` and the about dialog all read from it.

In `startupCaption` I'll switch to the multi-argument `arg` with the numbers converted to strings. The chained form substitutes again into text it has already inserted, so a "%" in the title or the list name could be mangled. In `documentCaption` I'll drop the sign branch and always print a blank, because a release major version is never negative. I'll leave a comment noting that the blank sits where the sign would go. A test should pin both captions exactly: "V" then a blank and major.minor in the document caption, and the "%1 V%2.%3 --- %4" form for the startup one. It should also check that the version string passed to Qt matches the numbers the captions show.